The report search tests only exercise the heat generators' report (Allegato II). Allegati III, IV and V now have their own search windows, and nothing checks them. That covers the title, the creation of a missing archive, filtering, the printed summary, picking a record into the editor, and the editor's Trova button. Any of those could break for one type without a test noticing. The shared search cases should run once for each report type and compare against that type's numeral and names. Cases that are specific to type II should stay as they are.

Every case in the search suite currently assumes Allegato II. Format() hardcodes ReportFormat("AllegatoII"). open() always builds a TfrmTrovaAllegatoII. init() opens the AllegatoII editor. The expected strings are literal: " Trova Allegati II in archivio", "Riepilogo Allegati II", "frmTrovaAllegatoII". The pick test casts the editor to TfrmAllegatoII to read shownSection(). So III, IV and V, which have their own Trova windows, are never searched under test.

I want the type to be a parameter of a case, not a separate suite per type. Format() and Archive() are free functions that helpers like Report and Numbered rely on. The simplest way to steer all of them is a file-level gType, with "AllegatoII" as the default. A use(marker) method sets gType and opens that type's editor. init() calls use("AllegatoII"), so cases that take no type keep running on II as before. cleanup() resets gType, so a data-driven case cannot leak its type into the next one. The export test changes the same way, which keeps the two suites alike.

Two other routes are possible. One is to template the class on the window type, but Qt test classes with Q_OBJECT don't template well. The other is to derive the type from the data tag, the way the printout test used to with openRowType(), but that is fragile. A "marker" column is explicit and works with QFETCH. For cases without other data, AddReportTypes() gives a one-column table. For tables that already have rows, I add the marker column first and loop over ReportMarkers() with TypeRow(m, name), so each row appears per type with a distinguishable tag.

open() has to pick the right concrete window for gType and hand it back as a std::unique_ptr<SearchWindow>. That only works if the call sites (count(), control<T>(), RunSearch) need nothing beyond SearchWindow; I'll check that as I convert them. The marker argument now defaults to a null string meaning "the editor's own", so I test isNull() rather than isEmpty(). An explicitly empty marker is then still passed through as given, in case some case relies on that. The else branch falls back to II, which also covers the default.

The expected texts come from Format().numeral, so title and summary header follow the type. In the Trova test, the modal name and class become "frmTrova" + marker and "TfrmTrova" + marker. The local variable I used to call marker is renamed memory, so it doesn't clash with the fetched column. It must still equal the marker. The remaining-children check looks for SearchWindow rather than the II class, so a leftover window of any type fails it. The pick test casts to ReportEditor to read shownSection(). That assumes every type's editor derives from it and keeps section 4 as the one shown. It's probably true, but the run will confirm it. I can then drop the TfrmAllegatoII include and add the IV and V Trova headers.

The fixtures matter here. The filter table and the pick test reuse the same control names for every type: txtCognomeResp, txtOsservazioni, chkTerzo, chkOccupante, lblInizio. That only works if every format carries those fields, which the shared fixtures presumably guarantee. If a type lacks one, that row will fail, and that is worth knowing.

What the tests should pin down, for every type: the filter page gives way to results for good; a missing archive yields an empty list; the filter table lists the same records; the summary prints in landscape over two pages with the type's header; a pick loads the clicked record, including between equal lines; the editor's Trova opens the correct class, owned by the editor, and frees it afterwards.